The game scene still has no light behind the house, no ground under it, and no telephone pole. The backdrop should be drawn in order, with the light behind everything and the ground in front of the house. The pole should exist and keep its place in the graph, but it should not be drawn yet.

Right now the fixed scene members go from floorFirst through denRoof. There is only a placeholder comment saying the light and ground come first, and another placeholder covering telephonePole and the characters. attachWindow registers just the five house parts, basement up. I need to declare a LightSource and a Ground ahead of the floors, because members are built in declaration order. I also need to register the light first and the ground after denRoof, since registration order is the drawing order, back to front. That order is different from the declaration order, and that is fine, because the comment says only that the storeys reach each other through members during registration.

TelephonePole is declared after denRoof but is never registered, drawn or updated. Its branch's three nodes still count in the graph and stay unplaced, and I'll note that next to the member. A test should check the registration order: light first, ground last. It should also check that the pole's node count is still included while those nodes stay unplaced.